When the delivery side files a finished message pair, every move to BAD or Trash and every delete syncs the affected folders right away. It does this once per file, and there are two files per message. Under a heavy queue on the fast profile, these per-file folder syncs slow filing down and add up across sessions. Filing should be able to defer those folder syncs so they are grouped and done in the background. The immediate, durable behaviour must stay the default for callers that do not opt in. Refused messages whose folder move fails must still never be deleted.

Today FilePair computes a target folder: BAD for refused messages, Trash when useTrash is set, and nothing otherwise. It then calls FileFile for the .msg and then the .dat file. FileFile either deletes the file through DeleteFileSafe or moves it through MoveFileSafe. When the move fails with EEXIST, or the message was not refused, it falls back to deleting. Both helpers fsync the folders they touch before returning, so one message can cost up to four folder fsyncs, and this happens inside the SMTP session's filing stage.

The lower helpers are gaining an optional BackgroundSync pointer. When it is given, they name the affected folders to it instead of syncing immediately. I only need to thread that pointer through FileFile and FilePair into every DeleteFileSafe and MoveFileSafe call, including the cleanup delete after a failed move. Missing that one call would quietly leave a synchronous sync in the fast path. I give the pointer a nullptr default in the header so existing callers keep syncing at once. I considered a global or a setting read inside the helpers, but passing it explicitly keeps the choice with the caller. The call sites in SmtpSession's FileStage and AttemptDue pass ctx_.syncLater, which stays null unless the fast profile wires it up. The error handling stays as it is: a refused message whose move fails is not deleted, and an EEXIST is cleared before the courtesy delete.

Tests should check three things. With a null pointer, filing behaves exactly as before. With a BackgroundSync, the source folder and the target folder (BAD, Trash or the queue) are added and no immediate fsync is required. On failure paths, a refused pair that cannot be moved stays queued, and an EEXIST collision still ends with the source removed and its folder recorded for a later sync.